The drop-in animation for a classic-style disc looks wrong. As it falls, the disc mostly swells in place instead of seeming to come down toward the board from up and to the left. Its fade-in is also a bit slow. The animation should give a clearer sense of height and motion, so that placing a disc reads as something landing on the board.

Today `ClassicStyle` works out a `height` that drops from 1 along a power curve until t reaches 0.7, then does a small sine bounce. It uses that height in three ways. It scales the radius by 0.17·height, offsets the centre by only (1.4, 1.8)·height, and pushes the shadow out by (7, 9)·height with extra blur of 7·height. So the height cue comes almost entirely from growth. The disc looks like it inflates, and it barely lifts away from its shadow. The `appear` ramp, 0.45 + 0.3·(14t − 1), also reaches full opacity fairly late.

I'd rather show elevation as displacement than as scale. I'll cut the radius growth to 0.08. I'll move the disc further up and left, to (4.5, 5.5)·height, and send the shadow further the other way, to (10, 12)·height, so the gap between them carries the height. I'll drop the shadow's extra blur a little, from 7 to 6 per unit of height, so the shadow doesn't wash out at the bigger offset. The shadow opacity term stays as it is. I'll make the fade a little quicker with 0.5 + 0.4·(14t − 1), which is still capped at 1.

At t = 0 the disc is then about seven pixels off its rest spot. That probably still sits inside the cell, but it needs a look against the cell bounds. At rest the height is 0, so the final frame doesn't change. A test should check that the resting frame looks the same as before and that the first frames don't get clipped.